A yearly-by-month recurrence with no month days, on an item whose start time is null or invalid, packs into a corrupt database value that loses its month and interval bits. It should pack day 1 instead, so the month and interval survive a round trip.

For case 5 in ConvertRecurrenceValue_Calendar2DB, the code takes the day from the local start time when month_days is empty. It uses Utc2Local(item->start_time).GetDay() directly. Only an explicit day goes through InRangeOr with the 1 to 31 range and fallback 1. When start_time is null or invalid, GetDay() probably returns -1, which has every bit set. The month and interval are then ORed in, but they are swallowed by those set bits, so the packed value is garbage.

I want both sources of the day to go through the same InRangeOr clamp. A missing day then packs as 1, the same as any other out-of-range day. That is simpler than a special check for a valid start, and it leaves the local-day behaviour for valid starts as it is. The test loops over NullDate() and InvalidDate() with interval 2, month 7 and no days. It expects 2 << 16 | 7 << 8 | 1, then unpacks with type 5 and checks that the interval is 2 and the months are {7}. The existing local-day cases should still pass.